Saving index files onto file systems without hard links is not tested well enough. FAT and exFAT refuse links, and FUSE file systems often report a full disk only at the flush or close. On these file systems a run can leave the wrong message or leftover temporary and partial copies. Extended attributes and ACLs now travel with rewritten files, and that path also needs coverage. The test double for POSIX calls has to cover these cases: refusing hard links, failing with a chosen errno such as ENOSPC, and failing extended-attribute calls. Tests can then check that every failing write leaves the folder as it was.

The failing POSIX call double counts every call by Kind and fails the chosen one. The errno it sets always comes from FailureErrno(kind). It cannot make a write, flush or close fail with ENOSPC unless that is the kind's own errno. It has no way to act like FAT, where every link fails with EPERM and old files get copied instead. It also does not override the new extended-attribute calls on PosixCalls, ListAttributes, GetAttribute and SetAttribute, so no test can make copying an ACL or user attribute fail.

I am adding a kAttributes kind, placed after kChown in the enum. The KindName table must gain "attributes" at the same index, because it is indexed by the enum, and any gap in the order would mislabel every later kind. All three attribute calls share this one kind. Tests mostly care that attribute copying as a whole fails, and separate kinds would add little. FailWith stores an override errno, with 0 meaning the kind's own errno, and Fails uses it.

Close needs care. It calls Fails first, then the real PosixCalls::Close, and afterwards it used to reset errno to FailureErrno(kClose). With an override that reset would be wrong. I capture errno right after the failure instead, before the real close can clobber it, and restore that value. The value captured is whatever Fails set, which is the override when one is given. When the call does not fail, the saved value is simply unused.

For links, RefuseLinks sets EPERM on every Link, but only after Fails(kLink) runs. An injected link failure still counts and takes effect first. A refused link is not recorded in the log, because no link happened. Tests should pin two things. With links refused and ENOSPC injected at each write, flush and close, the run either fails with the "free some space" message and leaves the folder as it was, or only warns when the failure comes after the last rename. Either way, no kept or temporary files may remain. Attribute failures should also be exercised through the kAttributes kind.